The setup tests remove registry keys such as HKCR\.zip so that each test starts from a clean state. Some of these keys already exist in the Wine prefix the tests run in, and today they are simply gone once the test finishes. That damages the environment for later tests and for anything else that uses the same prefix. The test helpers should let a test clear a key tree before it runs and then put back exactly what was there afterwards, including values, value types and subkeys. A key that did not exist before should not exist after.

The test helper header already has DeleteKeyTree, WriteValue and WriteString, all taking a root, a path and an optional REGSAM view. A test that wants a clean starting point deletes the key tree itself. Nothing records what was there first. Some of the keys setup writes are already present in the Wine prefix, HKCR\.zip among them, so deleting them destroys prefix state that nothing brings back.

I want an RAII guard. Its constructor records the whole tree under a path and then deletes it. Its destructor deletes whatever the test left behind and rebuilds the recorded tree. That leaves the key as it was whether the test passes, fails an assertion, or throws. I could save and rewrite only the specific values a test touches, but setup may create subkeys and values that no test knows about ahead of time. A full snapshot of the subtree is the only approach that reliably gets back to the original. I considered RegSaveKey and RegRestoreKey, but they need backup privileges and a file on disk. Enumerating the tree in memory needs neither.

The snapshot is a small recursive structure. It holds an exists flag, a list of value names each paired with a type and raw bytes, and a list of named child snapshots. To take it, I open the key with KEY_READ plus the view. If the open fails, exists stays false, so a key that was absent is not created again on restore. Next I ask RegQueryInfoKeyW for the longest subkey name, the longest value name and the largest data size. I size one shared name buffer to the larger of the two name lengths plus one, and the data buffer to the data maximum plus one. Then I enumerate values and subkeys until an enumeration call fails. Each snapshot keeps exactly the returned length and size. I read all child names first and close the handle before recursing, so open handles do not pile up along a deep path. Every child is then opened by its full path under the same root and view.

Restore does nothing if exists is false. Otherwise it creates the key with KEY_WRITE plus the view, writes every value back with its original type and bytes, and recurses into the children. An empty value name stands for the default value, and writing it through the same call handles it. Passing the view to every call matters on 64-bit systems: a snapshot taken under one view must be restored under that same view, or it lands in the wrong hive. The guard is non-copyable, because a copy would delete and restore the same key twice.

Some limits are acceptable for test use. If a value grows between the info query and the enumeration, that value's RegEnumValueW call fails and the loop stops early. Security descriptors and class names are not kept. Errors during restore are ignored rather than reported, because a destructor has no good way to report them. I need to include algorithm for std::max. The tests that currently call DeleteKeyTree on prefix-owned keys like HKCR\.zip probably should switch to the guard, and that still needs a look across the setup tests.

A test for the helper should create a tree with nested subkeys, a default value and several value types such as REG_SZ, REG_DWORD and REG_BINARY. It should let a guard delete the tree, check that the tree is gone, and write some extra keys. When the guard goes out of scope, the original values must come back byte for byte and the extra keys must be gone. A second case should check that a guard over a path that did not exist leaves nothing behind.